Starting the program a second time while the first instance is busy and slow to answer can bring up a second main window writing to the same error log. A second start should always quietly end, with the running instance coming forward once it can.

In CVEZApp::InitInstance, the start only ends when SingleInstance::acquire() returns OtherShown. Any other outcome that is not First falls through. It opens the error log in Append mode, connects showRequested and goes on to become a second program. That is exactly what happens when the first instance is blocked and has not yet confirmed it showed itself. The fix is to treat every outcome other than First as "already running". That path drops m_instance, appends "Already exist" to the log and returns false with exit code 0. Past that check only First remains, so the error log can always be truncated and the Append choice there disappears.

The risk is a lock left behind by a crashed program. If acquire reports anything but First for it, every later start would refuse to run. I still need to check that SingleInstance takes over a dead owner's lock and returns First. Tests should pin down three things. A second start during a 5000 ms busy spell ends with code 0, opens no main window and logs "Already exist" exactly once. The first instance later receives show and finishes with 0. A lock left by a killed process does not block the next start.